A settings value that holds a CR, an LF or a Ctrl-Z gets written into the settings file as it is. A Linux file name can hold one. On the next read, that value splits its line or cuts the file short, so it can inject other keys or lose the rest of the settings. Writing such a value should fail with an error and leave the file exactly as it was.

Today `TIniStore::ParseLines` does the line splitting inline. It stops at the first Ctrl-Z. It ends a line at CR and skips one LF right after it. A lone LF stays inside the line. Each line is capped at `kIniMaxText`. Nothing on the write side knows these rules, so a value such as "/a\nUseIndex=7.bmp" or "g\r.dat" goes straight into the file. I want the reading rules in one reusable reader, `TextLines`, with a `Next(line)` loop. `ParseLines` keeps only the cap and its own filtering. I need to confirm `TextLines` keeps the same Ctrl-Z cut and CR/CRLF handling so existing files parse unchanged.

On the settings side, `WriteValue` and `WriteSchedule` check every value before the file is opened. Any CR, LF or Ctrl-Z throws `EInOutError` with the key and a lossy UTF-8 copy of the value. I refuse LF too, even though the reader keeps a lone LF in the line. It is cheap to reject and keeps the file sane for other editors. Silently escaping or stripping the value would change a real file name, so I refuse it instead. The test writes a good value and records the file bytes. It then expects both bad writes to throw and the bytes to be unchanged.